When another workstation changes a row after we read it, a refused save is supposed to find that row again, put our pending changes back on it and leave it in edit, so the user can save again. For tables without a primary key this only works while the row's values are all unchanged. If the other workstation changed any column, the row cannot be found and the user's edit is lost. Due dates in the payments window hit exactly this. I want a way to say which columns identify such a row across a re-read, so the recovery works there too.

Today a dataset over a table without a key finds its row only by matching every value exactly. The existing test ARowWithoutKeyIsFoundByAllItsValuesExactly pins that down. It works for an update that runs while nobody else has touched the row. The conflict path, though, re-reads the data and then has to locate the row the user was editing. If the other workstation changed any column, even an unrelated one like STATO, the all-values match has nothing to hit. The refused edit then cannot be restored. TB_SCADENZIARIO is such a table: a due date is really identified by COD_DOCUMENTO and ORDINE, but the dataset does not know that.

I will let the caller name the columns that identify a row across a re-read, with SetRereadKey taking a list of field names. On a refused post, the dataset re-reads, locates the row by those columns, puts back the fields changed here and re-enters Edit. I considered declaring those columns a full key for the update itself. I rejected that because it would change how rows without a key are written, and the existing exact-values behaviour should stay as it is. The reread key only serves to find the row again. In the app, ScadenzeScheda sets it to COD_DOCUMENTO and ORDINE. It drops its stateChanged listener that cached the paid state and entry "as read", because a re-read ends and restarts the edit under it. SALVA now writes to a stored due date only the fields that differ from what the window shows.

Edge cases need care. The row must come back as the same instalment, not merely the current record position, and the other rows must stay untouched. The other workstation's change, STATO = 1, has to survive alongside our NOTA. The state signals matter too: listeners should see the edit end, with Inactive then Browse while the data are read again, and end in Edit. Anything that watches the state sees a real end of edit rather than a silent swap.

The test creates a key-less TB_RATE with two rows sharing DOC and differing in ORD, sorted by ORD, with reread key DOC and ORD. It edits NOTA on the second row while the other workstation sets STATO there. It expects Post to throw with reappliedConflictMessage and checks that the recorded states begin with Inactive, Browse and end in Edit. The current row must be ORD 2 with NOTA 'qui' and STATO 1. A second Post must then succeed, storing 'qui' on ORD 2, leaving ORD 1 at 'x' and keeping STATO 1.